When the output chooser finds no audio device, the speech engine follows a null output at first play instead of carrying on. Speech should just go unheard there, and every text should still reach its end. Also, queued-audio seconds only matter to capture-based tests and benchmarks.

Today `FirstPlayAudioOutput::playingChanged` takes whatever `m_chooser()` returns and immediately calls `attach` and `connect` on it. A chooser that returns nullptr therefore breaks the first play. I plan to fall back to a `NullAudioOutput` there, so that a missing device means silence and `textPlayed` still fires. A test should pin this down. With a chooser that returns nullptr, `speakToEnd` should give 1 for two texts in a row, and `chosen()` should be non-null after the first. At the same time, `queuedSeconds` sits on the general `AudioOutput` interface, but only capture-based measurement reads it, so I am moving it onto `CaptureAudioOutput`.

That move breaks this benchmark, which reads `engine.output().queuedSeconds()`. I could downcast `engine.output()`, but that hides an assumption. Instead I keep a raw pointer to the `CaptureAudioOutput` before moving its `unique_ptr` into the engine. The engine owns the output and outlives the timing loop, so the pointer stays valid for the whole run. The read-all benchmark and the lesson-window test need the same treatment.